Reading an IMAP message today means the whole text is collected into one buffer or global block before the caller sees any of it, which is wasteful for large messages. Callers want to receive the text in pieces as it arrives, with the same commands, progress events and result as a normal retrieval.

Today ImapRetrieveMessage hands text back only two ways. It goes into the caller's buffer when *length > 0, or else into an HGLOBAL it allocates. Inside, Retrieve opens the message, reads it in kStep pieces into a block, closes it, and then HandOver copies or converts the result. So nothing reaches the caller until the full message is held in memory. I want a header declaration for a sibling entry point that takes a MailTextSink callback plus a context, and reports the byte count through *size. That type is declared next to MessageTransferStatus and is shared with the POP3 equivalent. I'm not writing a separate reader. The read loop gets split out as ReadText, which writes into a cvmail::TextTarget, and both entry points go through it. That way the two paths cannot drift apart on commands, read sizes or progress events.

The sink must not call back into the session. I'll state that in the header comment, and the new retrieving flag guards against re-entry. For the test: compare sink output, size and event counts against a block read, for both whole messages and header-only peeks. Also check a bad message number, a null sink giving cvErrorInvalidParameter, and that NOOP still works afterwards.